This test file no longer matches the project's formatter settings. Several long lines, including the shared-memory unmap forwarder in the failing VFS, the seeding loop's insert assertion and the large padded insert statement, are laid out differently from what the formatter now produces. A formatting check flags them, and any unrelated edit picks up noise. I want the file to match the formatter exactly. Behaviour must not change, and the disk-full tests must keep exercising the same SQL and the same VFS forwarding.

Today the file packs some statements onto single long lines. The `xShmUnmap` lambda in `FailingVfs` sits on one line with its body, unlike its neighbours such as `xFetch` and `xShmLock`, which already break after the opening brace. The seeding loop in the fixture asserts each `INSERT INTO src` in a single `ASSERT_EQ` call on one line. `BigInsert` splits its string concatenation just after `std::string(3000, 'x') +`. Under the current formatter configuration these layouts are rewrapped, so the file fails the format check. The same rewrapping is probably needed across the other sources being reformatted.

I'll let the formatter decide the layout rather than hand-tuning it, so that the result is reproducible and a later run leaves it alone. The `xShmUnmap` lambda gets the same block form as `xFetch` and `xShmLock`. The `ASSERT_EQ` wraps its second argument onto a continuation line. `BigInsert` moves its break so that `std::string(3000, 'x')` begins the continuation. Lines the formatter leaves alone, such as the one-line `Insert` helper, stay as they are.

There are a few edge cases. The `for` loop in the fixture has no braces, and wrapping the macro call keeps it a single statement, so the loop body is unchanged. In `BigInsert` only whitespace between tokens moves. The quote, the 3000 padding characters and the trailing `' FROM src a, src b` concatenate to the same statement. No test needs adding. The existing disk-full tests should pass exactly as before, and the formatter check should report nothing for this file.